The root-mode sweep routine does more than sweep. After filling the result table it also writes the output file, and in IIR mode it runs the stability report and the maximal-input table. It needs the output and input file handles only for those extra steps. The sweep should just compute restab in memory, so the writing and the IIR tools can be driven and reused by the caller.

Today `computer(FILE *out, FILE *infp)` allocates restab, sets up the axis and calls `compute_root_point` for each frequency. It then calls `outfile(out)`. When `circ.rmode == 2` it also calls `iir_stability(infp)`, and `iirmax()` when `root.iirmax` is set. The `infp` argument is only ever passed through to the stability report. Because of that, this file pulls in the IIR filter and fixed-point headers. The circuit sweep is being split the same way, with its set-up and restab writer moving out. So the root-mode sweep should also end once the table is filled.

I'll make it `computer()` with no arguments, drop the output and IIR steps, and swap the IIR includes for `core/records.h`. The header comment and prototype change with it. Every caller then has to call `outfile`, `iir_stability` and `iirmax` itself, in the same order and under the same rmode and iirmax conditions. That needs checking wherever `computer` is called. A test should confirm that the written file and the IIR report for an IIR-mode run stay byte-identical.